Under AddressSanitizer or ThreadSanitizer builds, a sanitizer report can vanish when stderr is being filtered. Stderr is redirected into a pipe that a background thread reads, and the sanitizer ends the process as soon as it reports, so the report may still be sitting in the pipe and never reach the terminal. Sanitizer reports should always reach the real standard error in full.

StderrFilter duplicates the real standard error into real_, points STDERR_FILENO at the write end of a pipe, and starts a pump thread that copies the pipe to the real stream while dropping libpng's own "libpng error:" lines. A sanitizer writes to fd 2, which is now the pipe. After reporting, the sanitizer ends the process, probably without giving the pump a chance to drain what it wrote, so the report is lost or cut short. The destructor restores fd 2 and joins the pump, but that never runs when the process dies early.

Sanitizer output must not go through the pump at all. The sanitizer runtime offers __sanitizer_set_report_fd, so I point it at real_ once the pipe is in place, and back at STDERR_FILENO after the destructor restores it. Flushing the pump on exit would not help, because the sanitizer's exit path does not wait for our thread. The function only exists in sanitizer builds, so I guard it with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and fall back to a no-op otherwise. The fd is passed as a pointer, so I cast it through uintptr_t, which needs cstdint. A test would force an ASan error while the filter is active and check that the complete report appears on standard error.